Converting a raw file to mzML, mzXML or MGF opens the input far more often than it needs to. There is one open for the checksum, another for the survey, and one more for every encoding thread. That costs time and memory on large runs, and the values written may come from different opens of the same name rather than from the one file that was checksummed. The survey also decodes each scan's full event even when the selection needs only the basic scan facts. The conversion should read from a single opened file, do less work per scan, and produce the same output as before.

Today convertToStandard opens `raw` and hands it to the checksum thread. It then opens a second RawFile, `surveyed`, for surveyRun and describeRun. Each ChunkEncoder that the pipeline builds also opens its own RawFile from `inputPath`. The comments give the reason: a RawFile's reads keep per-file state, so they belong to one thread. The result is one open per worker thread plus two more. The closing comment about checkUnchanged has to argue that every later open, made from the same name, still leads to the same file.

I want all of these to share the one `raw`. That rests on RawFile's const reads being safe from several threads at once. The reader probably changes alongside this to make that true, but I still need to check that every read the describers, the survey and sha1OfOpenedFile make is const and keeps no shared mutable state. With sharing, ChunkEncoder holds a describer built on a `const RawFile&` instead of owning `raw_`. SpectraInOrder and its factory lambda take and capture `raw` instead of `inputPath`. The three format branches pass `raw`. `raw` outlives every pipeline because it lives for the whole of convertToStandard, so the references are sound. The checksum now runs on the very file whose values are written, and the comments on the checksum and on checkUnchanged get simpler. I prefer this to a pool of opened files, which would keep the copies and the same-name argument.

The survey visits every scan in the range but mostly uses the MS order and whatever the selection tests. Decoding the whole ScanEvent for each scan is wasted work when the preamble holds all of that. I will read `raw.scanEventPreamble(scan)` unless `rawfile::needsWholeEvent(selection)` says the selection looks at fields beyond it. In that case each event is still decoded once, as now. The decision is made once before forEachScan, not per scan. The edge case is a selection whose criteria live outside the preamble. needsWholeEvent has to be conservative there, and I should confirm that isSelected reads nothing from an event beyond what that predicate accounts for.

There is also a smaller cost per chunk. Every EncodedChunk starts with an empty text buffer that grows again and again while its spectra are encoded. Each ChunkEncoder runs on one thread, so it can remember the offset its last chunk ended at and reserve that much up front. Neighbouring chunks are probably similar in size, so the buffer seldom grows. The first chunk reserves zero, which costs nothing. TextBuffer needs a `reserve` that resizes only when the buffer is smaller. Its vector should take an allocator that leaves the new bytes uninitialised, or the reserve would zero memory that is always overwritten before it is read.

Nothing about the output should change. The ordering through SpectraInOrder, the chunk boundaries from ScanChunks, `missing`, and the counts in `result.run` all stay as they are. The survey fills `scansPerMsOrder` and `levels` from the event's `msOrderNumber()` whichever read produced the event, so the preamble must report the same MS order as the full event.

Tests should cover four things. Output must be byte-identical between one thread and several threads for each format. The survey counts and selected scans must match with and without a selection that needs whole events. A file changed during conversion must still be caught by checkUnchanged. A run under a thread sanitizer with many threads would show whether the shared reads really are safe.